At present the test CD burn in step two and the plant delivery in step three go ahead without first checking the master against the plant's rules and the measured audio. The plant also gets only the master, with no record of those checks. The wanted behaviour has two parts. Both steps should stop when the preflight does not allow them. An upload should also put a plain-text preflight report, named after the job number, next to the delivered master on the server, never inside the DDP folder. This matters because problems should be caught before a disc or master leaves the studio, and the plant should be able to see what was checked.

Step two currently checks mayDeliverMaster, then finishProject, then exportAudioDisc. Step three checks mayDeliverMaster, then MasterUpload::acknowledge, then finishProject. Neither consults the preflight. In uploadMaster, success means the DDP set (or the studio's image) was delivered and the plant was told, and nothing else goes with it. The screen now owns a MasterPreflight and a PreflightWindow, so I can insert the window's allowsStep gate into both steps. It goes after mayDeliverMaster and before anything that finishes the project or asks for acknowledgement, so that a refusal leaves the project untouched. I pass false for the burn and true for delivery, presumably so the window can treat the plant delivery more strictly.

For the report, I add deliverPreflightReport and call it right after the master is delivered and before tellThePlant. If it fails, uploadMaster returns false the same way a failed master delivery does. The report has to describe what is actually being shipped, and finishing the project changes what the table plays. So I call waitForFigures first, which lets the fresh measurement finish, and only then ask makeReport for its text under "Preflight of" plus the job number. The file is written through deliverBesideMaster as the job number followed by "-preflight.txt". It goes into the FTP directory and not the job's folder, because the checksum file has to keep describing that folder exactly. If the user gives up waiting, the upload stops before the plant is told.

The step-three test fixture needs goOnAtPreflight so the existing tests still get through the new gate. A new test should check three things. First, the report file sits at the server root. Second, its heading line, counts line, blank line and full text match makeReport. Third, the job folder holds only the files listed in MD5-Checksum.md5, plus that file itself.